The kill search walks every transposition again in full. When the same position comes up through a different move order, or again under another root candidate of the same job, it is searched from scratch each time. The counting search already avoids this by remembering what it has finished. The kill search should do the same, so that repeated positions are answered at once. Its results must not change, and searches that record lines must still produce complete records.

Today KillSearcher::Search plays each child with PlayLogged and then judges it directly: a terminal check on stones, the horizon test, or further expansion. It keeps nothing between nodes, so transposed positions cost the full subtree every time. CountSearcher used to hold its own table for this: the MemoKey, slotOf, memoKeyOf and storeCount helpers, plus a stamp and job id for invalidation. That table is now moving into a shared PositionMemo, with BeginSearch(start), KeyOf, Find and Store. I want the kill search to use the same store rather than grow a second copy. The key covers the stone masks, the ply, and up to three ko points. When KeyOf returns false, that node is simply not remembered.

I only consult the memo below the root (sp != 0), because the root's generation clears every 5 and 7 and codes may differ between starts. When record is non-null I skip the memo entirely. A recorded search probably needs to walk every line to fill the record. On a hit I set value from the stored entry and skip the terminal and horizon branches. On a miss I mark pending_[sp] and store latest when that frame is popped. pending_ is cleared at the start of each search. The hit path depends on value being 0 when the child is entered and on finished values never being 0; I still need to confirm both. Tests should check that results match with the memo on and off, and across several roots that share a start. They should also check that a position with too many ko points still searches correctly, and that searches with a record behave exactly as before.